Uninstalling our hooks only works when every entry under an event uses a single layout. Some hook files mix both layouts under the same event: nested groups that hold their own "hooks" list, and flat entries that carry a "command" directly. With today's cleaners, one of those kinds of entry is left behind after uninstall. Uninstall should remove our entries of both kinds and leave everyone else's untouched. Other integration code also needs to edit hook files, or drop nested entries by its own test, with the same strict read-and-backup handling that uninstall uses.

Today `uninstall_hook_events` does everything itself. It reads the file with `read_json_strict` and throws `HookError` if the top level is not an object. It then takes a backup, cleans each named event through a `ListCleaner`, prunes empty events and writes the result back. There are two cleaners. `remove_ours_from_nested_groups` goes through `filter_nested_groups` with `is_our_entry`. `remove_ours_from_simple_hooks` drops flat items that `is_our_entry` accepts. Each assumes that every element of an event list has one shape, so a list holding both groups and flat entries keeps whichever of our entries the chosen cleaner does not understand.

The fix for mixed lists is to run both cleaners in turn rather than write a third walker: the nested pass first, then the simple pass. This works only if each pass leaves the other layout's elements alone. A group has no "command" of its own, so `is_our_entry` should reject it in the simple pass. I still need to check that the nested filter passes through elements with no "hooks" member unchanged instead of dropping or rewriting them, since that code sits between the lines I am changing. The rule deserves a comment beside the combined cleaner, because the whole approach depends on it. I'll then add `uninstall_hook_list_events`, which feeds the combined cleaner into the existing `uninstall_hook_events`, next to the nested and simple versions.

Other callers need the same file discipline without copying it: a strict read, a non-object check, a backup, then a write. So I'll move that sequence into a public `edit_hook_file` that takes a callback. The callback mutates the document and returns whether it should be written. `uninstall_hook_events` then passes `edit_hook_file` a lambda that does the event cleaning and returns true. The returned object keeps the same "backup" and "path" keys as before. The backup is still taken before the edit runs, so a callback that returns false leaves the file alone but still reports a backup path. I'd rather keep that ordering than make the backup depend on the edit's result.

For the same reason, the nested filter with a caller-supplied predicate becomes public as `remove_entries_from_nested_groups`. That means closing the anonymous namespace around it and reopening it for `is_our_entry` and the helpers that follow. `EntryTest` can no longer be a private alias. It and the new `DocumentEdit` type have to be declared in the header, along with the new functions, and `remove_ours_from_nested_groups` and `remove_source_from_nested_groups` switch over to the new name. Whoever will call these still needs a look, to see which integrations should move to the list-style uninstall.

On edge cases: an event that is missing still cleans an empty array and is then erased, as before. If the nested pass drops a group because it emptied out, the simple pass never sees it. A non-array event value gives back an empty array from the nested filter, so the whole event is erased, which matches what nested uninstall does now.

Tests should cover an event list that mixes one of our groups, a foreign group, one of our flat entries and a foreign flat entry, and check that only the foreign ones survive and keep their order. They should also check that an edit returning false leaves the file's bytes unchanged while still reporting backup and path. A non-object file should throw before any backup is written, and the existing nested and simple uninstall results should not change.